The loop for programs without windows can run calls that other threads hand over and can serve one watched descriptor, but it has no way to run a step again and again on a fixed period. A caller needs a step that repeats while the loop serves and stops once the step says it is done. The loop must wake for the step even when nothing else arrives.

Right now serve_once polls the hand-off descriptor and the watched descriptor with the caller's timeout. If poll reports nothing, it returns. Nothing wakes the loop on a schedule, so a periodic step has nowhere to run. I am putting the repeats inside the loop and not on a helper thread. That way each step runs on the loop's own thread, the same as handed-over calls, and it does not need to post back. Before polling, I cut the timeout down to the earliest due repeat, using a ceiling in milliseconds and never going below zero. A negative timeout, which means wait forever, becomes that due time. After the poll, I run the due steps whether or not poll fired.

There are edge cases. A step may register a new repeat, so I take the due ones out of the list before calling them. A step that returns false is dropped. A step that returns true is rescheduled for one period after now. The test should register a step of 20ms that returns false on its third call. It should check that serve_until comes true by itself, that at least 60ms have passed, and that a later 100ms serve makes no fourth call.